When a scripted answer sets a numeric field in a dialog, the value is not checked the way a user's typing would be. An integer field truncates "2.5" or 2.5 to 2, and text like "many" becomes 0. A real field reads "300mm" as 300, an empty string as 0 and "1e999" as infinity. Values of other kinds, such as a list, do not fail with the usual dialog message. Integer, real and slider fields should accept only a proper, finite number, and reject anything else with a clear message naming the field, so scripts cannot quietly enter values no user could.

Right now `setItem` handles the numeric kinds loosely. For `MT_INTEGER` it rejects a JSON number outside INT_MIN..INT_MAX. Any other number goes through `get<int>()`, which drops the fraction, and any other value goes through `std::atoi` on its string. So "2.5" gives 2 and "many" gives 0. A boolean or a list reaches `get<std::string>()` and probably throws a JSON type error instead of our `fail` message. `MT_REAL` and `MT_SCALE` use `std::atof` the same way. That turns "300mm" into 300, "" into 0 and "1e999" into infinity. A "nan" slider value slips past the low/high check, because every comparison with NaN is false.

The root problem is the C parsing helpers: they accept a leading prefix and report nothing. I will write one helper, `numberOf`. It takes a JSON number as it is. For text, it uses `strtod` with an end pointer, fails when nothing was parsed, and allows only trailing blanks or tabs after the number. Leading whitespace is already skipped by `strtod`. Anything else fails, and so does any value that is not finite, which covers nan, inf and overflow such as "1e999". One helper keeps all three kinds consistent. Patching each `atof` call separately would leave the same gaps in three places.

For integers I parse into a double, then require `v == floor(v)` and the INT_MIN..INT_MAX bounds before casting. This rejects "2.5", and "1e308" fails the range test instead of being cut down. A double holds every int exactly, so the cast is exact. Real and slider fields each get their own messages: "real ... takes a finite number" and "slider ... takes a finite number". The integer message stays as it is. The slider's existing range check then runs on a value that is known to be finite. I need `<cmath>` for `floor` and `isfinite`.

The tests should run a table through a two-field dialog. Accepted inputs are 7, " 12 ", 2.5 and "-3e2" (which gives -300). Rejected inputs are "2.5", "1e308", 2147483648.0, "many" and true for the integer, and "nan" and "-inf" for the real. The mismatch table should also pin the exact message for "1e999", "300mm", "" and a list in a real field.